Three gaps in the render tool. `--time` takes only decimal seconds, so a single frame rendered on its own cannot land on the exact tick its sequence would give it at rates like 30000/1001. It should accept a fraction such as 10/24 and match the sequence frame exactly.

When a sequence is stopped with Ctrl-C, it dies silently. It should print one line saying which frames are complete and giving the command to resume.

The closing summary names only the first file. It should name the first and last file and describe what the files hold.

Today a sequence frame gets its time as an exact rational: frame times fps.den over fps.num. A lone frame given `--time` goes through `ParseFinite` into a double, and `render::Seconds` turns that into a time. For 24 fps a decimal can come close, but 29 frames at 30000/1001 is 29029/30000 seconds, and no typed decimal is guaranteed to become that tick. The sequence-versus-single-frame comparison in the time test can only pass where the decimal happens to round right.

I want `--time` to accept N/D the way a frame rate is written. If the value has a slash, I parse both parts as integers: the numerator within plus or minus INT32_MAX, the denominator from 1 to INT32_MAX. I keep them in `timeValue` and `timeScale` and build the render time directly from them. I still set `o.time` to the quotient, so the existing 1e6 bound and anything else that reads the double keep working. A malformed fraction, such as a zero denominator or a non-integer part, must be an error, not a fallback to decimal parsing. The error text should mention the fraction form. Rounding decimals to a guessed rate would be the other route, but there is no rate to guess from on a lone frame, so exact input is the honest fix. The test should add 10/24 against frame 10 at 24 fps and 29029/30000 against frame 29 at 30000/1001, both expected identical.

For the interrupt, the handler currently unlinks the temp files, resets the signal and re-raises. Nothing the handler writes says where the run stopped. The handler cannot format strings or allocate, so the note has to be ready before the signal arrives. I'll keep two fixed buffers. Each update writes into the one not currently published, then swaps an atomic index, and the handler only does a write of whatever is published. The note is rebuilt as frames commit, from the committed prefix of the frame list. Its shape is "prismatte-render: interrupted; frames 1 to N were complete (N of 24); resume with: prismatte-render --skip-existing …", ending with a newline. A single frame reads "frame 1 was". The resume command repeats the original arguments.

The existing resume test already kills a run with SIGKILL, where nothing can be printed. I'll extend its loop with an "interrupted" case that sends SIGINT and reads the log. The process must still end by the signal, so I assert `WIFSIGNALED`. The count in the note may trail the disk by one, because a frame can land between its commit and the note update, so I accept N equal to the frames left or one fewer. After that, the skip-existing rerun must still fill exactly the missing frames.

The summary currently uses `Describe` on the header plus " files". I want it to describe the file as written: full size, channels grouped by sample type ("half RGBA with float Z"), and a data window when it differs from the frame. For sequences it should also name the last path with "through". That changes the expected "Wrote … to out.001.png through out.024.png, kept …" text in the resume test. In the progress test, the summary must start with "Wrote 2 frames to out.01.png through out.03.png (16x4 8-bit RGB".

The OpenEXR files test should check the windowed description too. Other call sites of the old summary wording probably need a look.